The resource generator's picture dispatcher does not know the recipes for the in-match line-up and tactics windows, the pre-match picture, the player screens, the transfer market, the stadium screen's ground pictures, or the advertising partners' logos. Those screens need generated art too. Without it they show nothing or only a fallback.

Zeichnen splits a recipe into a name and its arguments, then hands it to the drawing function for that name ("feld", "rasen", "stadion", "tr"). Anything unknown falls through to the generic Cairo surface path. The header now declares drawing functions for "imspiel", "vorspiel", "markt", "stadionbild" and "sponsor", and the dispatcher has to route those names to them. Each call passes what its declaration needs: Im_Spiel_Zeichnen takes no entry, and the others take the entry number.

The player pictures are different. They use several recipe names ("attribut", "stapel", "marke", "schleier", "ecke", "sperre"), so one name check does not fit. Spielerbild_Zeichnen gets the name and returns null for names it does not own, and the dispatcher falls through on null. It also gets the Umgebung, which now carries the attribute names. A test should confirm that each new name reaches its function and that unrelated recipes still reach the generic path.